The POSIX emulation of the Windows API repeats Win32 error and result codes as bare numbers or file-local constants. The find-file code has its own invalid-handle and invalid-parameter values. Other shims repeat similar values or use inline literals with comments, such as 87 and 112. The shell code keeps private HRESULT values. These copies can drift apart and are harder to read than the standard names. Every shim should report errors and results through the usual Win32 names, such as ERROR_INVALID_PARAMETER and S_OK, with no change in behaviour.

In the directory-search shim, FindFirstFileA, FindNextFileA and FindClose report failures through two constants in the anonymous namespace. kErrorInvalidHandle is 6 and kErrorInvalidParameter is 87. FindNextFileA already passes ERROR_NO_MORE_FILES by its Win32 name, so the file mixes styles. The file-handle shim has its own copies of the same two constants, plus a 1920 for a can't-access-file error. Its WriteFile passes a raw 112 for a full disk. The move shim writes 87 inline, and the shell shim defines its own S_OK, S_FALSE, E_FAIL and E_INVALIDARG equivalents.

Rather than gather these private copies into one internal header, I want each call site to use the standard names, so the emulated code reads like Windows code. For the find-file shim this means dropping both constants and passing ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE directly. The HRESULT macros go into the shell header, with the 0x80004005 and 0x80070057 values cast through std::int32_t as before. The shell shim also picks up the kernel header. I still need to confirm that the shared kernel or error header defines ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_CANT_ACCESS_FILE, ERROR_DISK_FULL, ERROR_BAD_FORMAT and ERROR_BAD_EXE_FORMAT with the expected values. It must also be reachable from each of these files, or the build breaks.

Behaviour should not change. A test should pin exact values: FindFirstFileA with a null pattern, or with a wildcard other than match-everything, sets last error 87. FindNextFileA and FindClose on INVALID_HANDLE_VALUE set 6. SHGetFolderPathA returns the same HRESULT values as before, for example 1 when the folder is missing and creation is not requested.